Find in the profile-file window is slow on very large files, especially when the text starts with a common letter: the search crawls and the window feels stuck. It should get much faster and still give exactly the same matches, one per line and only inside a section name, a key name or a key's unquoted value. GBK characters whose trail byte looks like a letter must still compare exactly. The window also needs to know which sections hold matches so far, so it can filter the section list. Today it has to work this out from every match itself.

Today the search finds candidates through FindByte. It scans eight bytes at a time for the needle's first byte, folding case when that byte is an ASCII letter. Each hit then goes through LineMatch, which parses the surrounding line and asks OccursIn whether the text lies in a shown part. When the needle starts with a frequent letter, almost every few bytes is a candidate. Each one costs a line parse, so a large file takes far longer than its size suggests.

I want to pass over most places sixteen bytes at a time with SSE2, testing the needle's first and last bytes together. That throws out far more places than a first-byte test alone. I will precompute the folded needle and its per-byte case bits, padded to whole 16-byte blocks. A lead byte and its trail are stored exactly, so a trail such as 0x41 never folds. The parsed line is kept in line_ so that many candidates on one line share one parse. I also compute the content start once, after a byte-order mark, instead of working it out on every call. Growing FindByte to sixteen bytes would not fix the per-candidate reparse, which is the real cost. Match storage is probably changing too, since the header now pulls in deque. If so, handing out a const vector reference no longer fits. Callers will instead ask for a count and one match by index, and the window code changes accordingly. A per-section matched flag lets the window filter sections without going through every match.

The risk is in the edges, not the speed. A candidate must start a character inside the shown part, not land on a GBK trail byte. A match must not run past the name or into the value's quotes. Line ends can be \r\n, lone \n or lone \r. Lines before the first header have no section and must be skipped. An empty needle finds nothing. Needles longer than one block, or ending in a two-byte character, must still compare every byte. Splitting the search into steps must not change what is found, because the line cache and header counting both carry state across calls.

So this test file needs a reference search that shares no code with the fast path. It goes line by line through ParseIniLine and UnquotedValue and tries the needle at each character start of the name and value. It folds only ASCII letters and compares two-byte characters exactly. I will build random files from pieces chosen to hit those edges: brackets, both quote kinds, tabs, every line ending, GBK pairs with letter trails, and runs of "ab" longer than a block. Several needles are compared with the reference under GBK, once in a single step and once with random step sizes from 1 to 40. A floor on the total matches seen keeps the files from quietly holding nothing worth checking.

A small fixed case pins down the per-section flags. It has a key before any header, a header that matches itself, a lone \r line before [d], and a trailing [e] after the last match. The flags should run only as far as the last match: true, false, true, true. A header match should report itself as its own header, and a key match should point back at "[d]". Taking one small step first and checking that the search is not yet done covers partial stepping.

The existing FindAll helper and the key-place test move to the count-and-index accessors. Their expectations stay the same.